When the web page refuses a document for itself, for example as too large for it (413), every later tick sends it again. Each tick the status names the same refusal anew and the page gets the same upload again, although its answer will not change. The desktop may also be told that documents are not reaching the web page. Such a document should wait for a set time after its refusal. The refusal should be named once, and when it will go again should be said once. Everything else should keep being filed ahead of it.

Today each pass refuses the oversized document again. In refusedDocumentHoldsNothingBack the status count of "Not filed: the web page refused … as too large for it (413" equals the tick number, so the same refusal is written at every tick. The data rows expect the desktop to hear "Quillfeed: documents are not reaching the web page" once. For "refused first" that happens when a pass ends on the document with nothing else to file. Repeating the upload gains nothing: the page judged the document itself, not the connection.

My plan is to record each refusal with a next-try time, which PassReport::Refusal gains as nextTryMs. A pass that meets a document still inside its wait puts it in PassReport::waiting instead of sending it. The status says once "X, refused by the web page, waits until …" through waitsAfterRefusal. A general date from generalDateTime taking a QDateTime gives the time. The user-facing text from nextTry also says it goes sooner when the file changes, when Setup changes the upload address, or once with Force Transfer. I prefer this to a plain per-pass skip list because a changed file is a different document, and the stamp already captures that. The record probably has to outlive the process, so a damaged or unwritable record needs its own messages. A damaged record should fall back to letting everything go with the next pass.

The test should pin several things. The refusal text appears exactly once across all ticks, and "waits until" appears once. A waiting document is not a pass that ended on a refusal with nothing filed, so the told list becomes empty for both rows. The receiver sees five records in all, which is probably four filed documents plus the single refused upload. A document arriving between ticks still goes ahead at the next tick, and the four filed documents are still tallied.